When the batch tool runs with a test plan (for example `--plan lte`) and serves its station page, each finished run's row should list the measurements the plan read, with their values exactly as read, along with the plan's name. Today those measurements probably do not reliably appear. The step counter on a testing port also uses a fixed step count and numbering, so it does not match the plan or the console. Operators watching from the browser need to see what each unit actually reported and how far through the plan it is.

StationFeed::Port is a RunListener. It keeps its own copy of the run's result, filled in RunEnded. When Watch builds the run record for the page, it reads plan and measurements from that copy and then clears it. This only works if the feed's RunEnded arrives before the record is made. The record is made as the run ends, and the feed is one more listener among others, so the copy is probably still empty or stale at that moment. The plan name and measurements then come out blank. Rather than chase listener ordering, I'll read the result straight from the port's ModuleRun, which still holds it when the record is built. I'll give PortStation a const Run() accessor for this. Then the copied result, the RunEnded override and the clearing all go away, and there is no second copy to keep in step.

The step display has a related fault. StepStarted uses moduletest::DisplayOrdinal and the constant kStepCount, but a plan has its own length. I'll number steps the way the console does, with the search as step 1. The step is clamped below run.PassStep() and shifted by kSearchEndStep - 1, and the total comes from run.StepCount(). Having the ModuleRun at hand makes both easy. The clamp means steps past the pass step don't push the counter beyond the total. Whether this matches the console exactly across plans still needs a check against the console code.

An edge case: with no plan, plan.name is empty, and the page should show no plan label, as it did before. The measurements list is then whatever the run recorded, probably empty.

The test should drive the real batch program with `--watch --serve 0 --plan lte` on two simulated ports. It must use a settings file with logging disabled, so nothing touches real folders. It reads the served address from stdout and opens the page in the headless browser. It waits for two run rows, then checks that the measurement cells contain "manufacturer QUILLON" and "model QS900" verbatim, and that the page logged no errors. A scope guard should send SIGTERM to the batch process so it never outlives a failing test.